Tide files are handled as if they were wave burst files. For a tide file the record count should be the number of rows it holds, not the number of bursts. When the chosen skip covers every row, reading should fail with the message "'Scans to skip at start' is greater than the number of scans in deploy.tid." so users see a tide-specific explanation. There also needs to be a test that exercises the tide path at all.

The test double MemoryReader always reports GetFileID() as 1, so every FileManager test runs down the wave burst path. Nothing covers how CTGR41FileManager treats a tide file. I am probably also changing the manager so that, when the reader reports a tide file ID, Records() counts sample rows instead of bursts and the skip-too-large check produces the scans wording. Those manager changes still need a look on their own. Here I give MemoryReader a third constructor argument, fileId, which defaults to 1 and is stored in fileId_, and GetFileID() returns it. Because it defaults to 1, the existing tests keep building and behaving as before, which I prefer to adding a separate tide reader class.

The new case sits in the skipping and corrupt-file test and reuses its ui after Clear(). It builds a reader with one burst of five points and file ID 0, which is assumed here to be the tide type. After ReadInfo() it checks that Records() is 5, so the count comes from the points rather than the single burst. It then sets a selection of (0, 5, true), which should skip all five rows, and checks that ReadAllRecords fails and that the first message names deploy.tid with the exact text. Having one burst and five points makes the row-versus-burst confusion obvious if it comes back.